A task of a job to submit is modeled twice. One struct holds it as a job definition file has it: the acceleration type is dropped from the YAML when it is empty. The other holds it as the create request sends it: every key is always sent. The two carry the same four fields and have to be copied field by field wherever a definition becomes a request. I want one task type that serves both the definition file and the request. The output of `get job`, the YAML that `create job --yaml` reads, and the request body must all stay as they are.

Today JobWorkFlowYamlTask and JobWorkFlowTaskReq have the same fields: task name, optional inputs, resources, and a plain string IoAccType. The only difference is how io_acc_type is written out. The YAML task tags it omitEmpty, so an empty value drops the key. The request task tags it with nothing, so the key is always sent, even as "". Because of that one flag, jobFromDefinition walks the definition's tasks and rebuilds each one through a taskRequest helper, and jobFromWorkflow uses the same helper with "". It is a lot of machinery for a single serialization difference.

My plan is to merge them into one JobWorkflowTaskRequest whose IoAccType is std::optional<std::string>, tagged omitUnset. What gets written now depends on whether the value is set, not on whether it is empty. A definition task with no acceleration type leaves it unset, so the key is left out. A task meant for the request always has it set, "" when there is none, so the key is still sent. I prefer this over keeping a per-struct emptiness flag. The rule lives in the data, and both JobYamlContent::Tasks and JobDto::Tasks can hold the same type.

The invariant is that anything going into a JobDto has IoAccType set. In jobFromWorkflow I pass "" directly and drop the helper. In jobFromDefinition I copy the tasks whole, then fill each unset IoAccType with "". A definition that gives io_acc_type: "" explicitly now yields a set empty string. That probably still writes nothing from the definition side only if it is unset, so I should check how omitUnset treats it when a definition is echoed back. For requests it is fine either way. In jobDetailToYaml, JobDetail keeps a plain string, so I map an empty value to nullopt to keep `get job` output free of the key, as omitEmpty did before.

Tests should pin down three things. A job built from a workflow or a definition serializes io_acc_type as "" when no type is given. A definition carrying a real type sends it unchanged. jobDetailToYaml leaves io_acc_type out for an empty type and writes it for a non-empty one. I also need to check that nothing else still names the two old struct names.